Small file-system helpers are scattered across the diagnostics code. Working out the folder part of a path is private to the program-paths code. Creating a folder with its parents sits as a static member on CProgramPaths, even though it has nothing to do with program paths. Writing a whole buffer to a descriptor is private to the event log. Other diagnostics code that needs these has to copy them or reach into an unrelated class. They should live in one shared place that any diagnostics code can use, and path and log behaviour should stay exactly as it is.

Right now the program-paths source keeps its own `DirectoryOf` in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. `CProgramPaths::MakeDirectories` calls mkdir on each prefix ending at a slash and then on the full path. It returns true only if stat then reports a directory. The event log has a private `WriteAll` that loops on write, retries on EINTR and fails on any other error or a zero-byte write. None of these depend on their host class, so I'm moving all three into a shared diag/FileUtil header under a `fileutil` namespace.

In this file, the constructor and `ForProgram` now call `fileutil::DirectoryOf`. The local copy and the `MakeDirectories` member go away, along with the `<cerrno>` and `<sys/stat.h>` includes that only it used. The header loses the declaration. `BaseNameOf` stays local because only this class needs it. In the event log, `OpenLogFile` switches to `fileutil::MakeDirectories`. `CopyRest` and `AppendLocked` switch to `fileutil::WriteAll`, which takes a `std::string_view`. I could have left `MakeDirectories` on `CProgramPaths` as a thin forwarder, but keeping two names for the same behaviour defeats the cleanup. I still need to search the project for any other callers of the old static.

Tests should pin the moved behaviour exactly. For `DirectoryOf`: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". For `MakeDirectories`: nested creation works, an existing directory counts as success, and an existing regular file at the target returns false. For `WriteAll`: the full payload is written and a failing descriptor returns false. `ForProgram` should still pick the program's folder when it is writable and the state directory when it is not.